Writing an empty value into a number field of an xBase table currently stores 0. Since reading now treats zero as a real value and only digitless text as no value, a cleared number comes back as 0 instead of empty. Visual FoxPro nullable fields also ignore their null flag on write, so a missing value never round-trips as null. Clearing a number should leave it empty, and nulls written to nullable VFP fields should be stored as null. Nullable text fields are the exception: an empty string must still be stored as an empty value.

Today `TxbTable::SetFieldData` turns a null into `0.0` for the integer, word, autoinc, float, currency and BCD cases and passes that to `cursor.SetNumber`. That used to be harmless because the reader treated a text number made of zeros, blanks and points as null. The reader now says zero is a value, and a text number is null only when it holds no digit. So a null written through this path becomes a visible 0 on the next read, and the write side no longer matches the read side. The date-time case also carries its own copies of `kMsPerDay` and `kDaysBeforeSerialZero` to round a date serial into milliseconds. The reader file has the same constants, so both should use one shared conversion from `dataset/date_serial.h` via `MsFromDateSerial`. It probably does the same rounding, and I should confirm that before relying on it.

For number cases I'll call `cursor.ClearNumber(n)` on null rather than pick some sentinel number. For a number stored as text that gives blanks, which is exactly what the reader takes as no value. What it writes for binary storage I still need to check against the reader rule. There, binary numbers are never null except in dBase level 7, where all zero bytes mean empty. Non-null values still go through `SetNumber` unchanged. The date-time case keeps writing 0 for null, as before.

Before the type switch I'll check Visual FoxPro null flags. If the value is null, the field has a descriptor, and `NullBit >= 0`, I set the flag with `cursor.SetNull(n, true)` and return without touching the bytes. The reader already checks `IsNull(n)` first and ignores the bytes. `FieldDesc(n)` can be null, so I guard it. `ftString` and `ftWideString` are left out on purpose: the dataset represents an empty string as null, but for the table it is an empty value. Flagging it would turn every cleared V or C text into SQL-style null. One open question is whether a non-null write also clears a previously set null flag. Nothing on this path does that, so `SetNull`/the setters need a look.

Tests should cover several round-trips. A null written to an N field reads back as null, and a written 0 reads back as non-null 0. A null into a nullable VFP integer sets its flag and reads as null. An empty string into a nullable V field stays an empty value, not null. A date-time value survives a write and read unchanged through the shared conversion.